The deflate encoder's routine for building length-limited Huffman code lengths is private to the encoder and tied to its internal code table. I want to call it on its own from other code, and from tests, with plain frequency and length arrays, while keeping the encoder's behavior exactly as it is.

Today `BuildLengths<N>` is a template in the anonymous namespace. It zeroes `c.length`, collects the used symbols, sorts them rarest first, and limits the lengths to `limit`. When fewer than two symbols are used, it pairs the lone one with an unused symbol so the code stays complete. All of that writes straight into `Code<N>`, so nothing outside the encoder can reach it. I'll move the body into a non-template `CodeLengths(freq, n, max_bits, lengths)` declared in the header, with `kMaxCodeSymbols = 288` sizing the scratch `order` array. `BuildLengths` then becomes a thin wrapper. This is simpler than exposing the template together with `Code<N>`. The function needs to zero `lengths[0..n)` itself, because a caller's buffer may not be cleared.

The header has to spell out the contract: 2 ≤ n ≤ 288, n ≤ 2^max_bits, max_bits at most 15. Tests should check that every length is within max_bits, that the Kraft sum is exactly 1, that zero-frequency symbols get 0, that a single used symbol yields two lengths of 1, and that skewed counts still respect the limit. In the same file I'm also clamping a negative `hint.cell_height` to 0 with `std::max` before the `size_t` cast in `LayoutDistances`.